Adding or removing a single cell currently throws away the sheet's whole cell lookup index, so reads after every edit start from nothing again. Edits should keep that index current instead, and cells outside the previously read area must still be found after the sheet grows.

Right now `cellForWriting`, `storeValue` and `dropIfEmpty` call `foundCells_.forget()` whenever a cell is created in or erased from `cells_`. That keeps lookups correct, but every edit wipes out the lookup work done before it. Each of these places already knows exactly which cell changed. So I can record it with `remember(column, row, &cell)`, or `remember(column, row, nullptr)` when the cell is erased, rather than clearing everything. In `findCell`, when the index reports `wantsRebuild()`, I rebuild it from `cells_` using `columns_` and `rows_`, then try the lookup again. That needs a `const_cast`, because the index hands out writable pointers.

The risky case is growth. Once the index has been filled for the old size, cells past `kSize` must still resolve after `setColumnCount` and `setRowCount`. That holds both for reading an empty far cell and for writing and then reading new ones. The new test reads the whole sheet first, grows it, checks that an empty far cell reads as empty, writes cells in the new row and the new column, and confirms that an old cell is unchanged. How the index decides it wants a rebuild after a resize probably needs a look.